The test helpers that simulate typing break when a key handler frees the window it runs on, as a dialog does when it closes on Enter or Escape. After the key goes down, the helpers still send the release, and they keep typing the rest of the text, to a control that no longer exists. Tests of dialogs that close on a key should be able to press and type such keys without touching freed controls.

PressKey always sends KeyDown and then KeyUp to the same target. If the handler for the down key frees the form, KeyUp goes to a freed control. TypeText makes the same mistake one level up: it loops over every character and calls PressKey on the target even after an earlier character has freed it. I can't ask the freed pointer whether it is still alive. So I take target->Handle() before sending anything, and then check that FindControl on that handle still returns target before each step. This depends on handles never being handed out twice, so a stale handle can't match some new control; I'll note that in a comment. I need the check in both places. PressKey skips the release when the target is gone. TypeText stops before the next character.

The test should cover both paths. In one, F2 in OnKeyDown frees the form. In the other, 'q' in OnKeyPress frees it while typing "aqbc". In both cases the form and edit handles should no longer resolve. The key-down count should show nothing arrives after the freeing key: 1 for F2, and 2 for "aqbc", from 'a' and 'q' only.